When the database connection is switched, the previous connection is only dropped on one path: the login dialog's connection-changed result. On any other reconnect, the old connection stays open while the new one opens, and it lingers if the new attempt fails. Every connection attempt should start with the earlier connection closed.

In `TForm_Main::Create()` the login loop handles `TForm_UserLogin::ConnectionChanged` by calling `m_db.reset()` and then `continue`. Presumably the next round calls `connectDatabase()` again. That reset is the only place the old handle is released before reconnecting. `connectDatabase()` itself clears `m_connection` to fresh `store::ConnectionSettings` and retries in its loop, but it never touches `m_db`. Any other route into it keeps the old database open while the new one is being created. That includes a first call where something is already held, or probably a later reconnect from elsewhere. If the new attempt fails, the old handle is left behind with settings that no longer match it.

I'd rather not add more resets at each caller. I'll move the single `m_db.reset()` to the top of `connectDatabase()`, before its retry loop, and reduce the `ConnectionChanged` branch to a bare `continue`. Resetting an empty pointer is harmless on the first call. Other callers of `connectDatabase()` still need a look in case they rely on `m_db` surviving the call. A test should check two things: after a failed reconnect no database object remains, and during a connection change the old object is destroyed before the new one is constructed.